In the oligo editor, the fold button for the order details (DT_Order_Info) cannot be relied on from the keyboard. Tab should stop on it, and Space should fold and unfold it. In both states the window should show the whole button and keep the focus on it. Keyboard-only users need to toggle the order panel without a mouse and without the button slipping out of view.

The fold is a QToolButton named DT_Order_Info. Folding resizes the oligo window: it is 615 wide folded and 800 open. Tool buttons take Tab focus by default, though not click focus. So the fold is probably reachable by Tab, but may end up clipped or lose focus when the window width changes under it. I need to confirm in the editor's code how the button's focus policy is set and what the toggle handler does to the layout. I want the button itself to take Tab and Space, like any other button. Forwarding a key from elsewhere in the window would be the wrong fix. Resizing the window must also not move or rebuild the button in a way that drops focus.

The test should act as a keyboard user would. It activates the window, starts at whatever field has focus, and presses Tab until focus rests on the fold. It gives up after 100 presses so a missing stop fails clearly. Then it presses Space twice. After each press it checks three things: that the checked state matches the expected fold state, that the width is 615 folded and 800 open, and that the button's rectangle, mapped into the content area, lies wholly inside it. It also checks that focus is still on the fold, so it is not lost across the resize.